Table-size and line-length checks are measured against the machine's physical memory. A process limited below that, for example by a container or cgroup limit, can pass the check and then be killed while building. The checks should refuse early against the memory the process may actually use.

Today check_table_fits multiplies entries by entry_bytes with checked_product and calls refuse_table when fits_in_physical_memory rejects the product. That bound is the machine's RAM, so on a host where the process is capped well below it, a table can pass the check and then be killed by the kernel partway through. The line reader has the same gap, because its default MemoryCheck is also fits_in_physical_memory. I want one shared notion of usable memory that both checks use. It is probably physical memory reduced by any process or cgroup limit, and it sits behind usable_memory.h and fits_in_usable_memory. Changing each caller's arithmetic separately would drift.

In this file only the include, the comment and the called function change. The overflow handling in checked_product stays where it is. The line reader gets its own default, line_fits_in_usable_memory, capped at an eighth of usable_memory_bytes() so the lines leave room for what is built from them. Its grow() comment should be reworded: the kernel kills the run, and an address-space limit may also show as a failed allocation. A test should pin down that a table just over the usable limit is refused even when it would fit in physical memory, and that a product that overflows is still refused.